When the connection to the relay drops in the middle of a network match, the game gives up at once. It shows the close reason and sends the player back to the title screen, even though the relay still holds that player's seat and could let them back in. A short network hiccup therefore ends the whole match for that player. Instead, a lost connection should be retried a few times, at a steady pace, to the same match. The player should get their own seat back and the world should come back from the relay. Pressing Escape should still leave the match at once.

Today NetworkPlay owns its link and holds the LockstepClient by value. The client is built once around that link and borrows it by reference. Once the client reaches ClientPhase::Closed, Session::runNetworkTick calls endNetworkGame, and that is the end of the match. NetworkPlay does not keep the join address or the client settings, so it has nothing to build a second connection from. The client does not tell apart a refusal, a player leaving, and a dropped socket or a silent relay. The client side is gaining a connectionLost_ flag and mayRejoin(), which is true only when the phase is Closed, the connection was lost, and the relay has given a non-zero token.

To rejoin I need a fresh link and a fresh client that sends a hello carrying the token. So client_ becomes a unique_ptr<LockstepClient> that can be replaced, and its accessors now dereference it. I also add a const client() overload. NetworkPlay keeps address_ and settings_, so that rejoinAddress() and rejoin() can rebuild everything. Putting the token into the settings is probably the job of rejoin(), and that still needs a look. Another option is reconnecting the existing client on a new link. That would mean resetting every piece of lobby and tick state inside the client by hand, and a new client built from the settings is cleaner.

Pacing is handled by rejoinsLeft_ and by lastRejoinMs_ checked against REJOIN_INTERVAL_MS (1000). triesLeft() tells Session whether to keep waiting. mayRejoin(nowMs) tells it whether a try is due now. The subtraction nowMs - lastRejoinMs_ is unsigned, so clock wraparound is fine. The constructor must set rejoinsLeft_, and it also needs the new address argument. Session now passes the address it connected with. Tests should pin down a few things. A refusal or a player leaving must never lead to a rejoin. Tries must stop once the count reaches zero. Tries must be at least the interval apart. Escape must still end the game.